Saving and loading a configuration work differently depending on where they start. The window runs its own encode, test and decode steps. Library saves report errors as a bare English string. A refused load says nothing about why. Encoding to bytes quietly cuts a configuration that is too long to fit the device image instead of refusing it. I want one save path and one load path that every caller uses. Each step should refuse what it cannot handle and give its reason, in the same language as the rest of the messages, so users learn why a file was rejected.

Today `WriteConfigFile` takes a usage figure, turns it into a length with `SavedFileLength`, and refuses anything beyond `kImageSize`. Encoding lives in a private `EncodeForFile` that returns a `SaveResult` and writes an English reason into a `std::string*`. `SaveConfigFile` uses it, then casts the usage to `int` and hands it to `WriteConfigFile`. `EncodeConfigBytes` uses the same helper but clamps with `std::min` to `kImageSize`. So where a file save refuses an over-long configuration, the byte export just truncates it. On the load side, `TestAndDecode` collapses a bad header, a file cut short before its end marker, and a decode failure into one `NotValid` with no reason. A `Failure` is only filled when the read itself fails. Meanwhile the window's save and load workflow repeats encode, header test, usage figure and decode on its own, and the command line does similar work.

The root problem is that these steps exist only as private helpers or inline code. That is why each caller rebuilds them, and why the reasons differ or go missing. I'll expose the steps themselves, all reporting through `Failure&`. `EncodeConfigForFile` encodes, tests the header, works out the file length, and refuses with `Refused` when that length exceeds `kImageSize`. `WriteConfigImage` writes a given length and refuses one that is too long or negative. `DecodeConfigImage` tests the header and completeness, then decodes, each failing with a Czech `Data` reason. I could have kept `SaveResult` plus a string and only made the helpers public. But the window and the command line already speak in `Failure` and `WithReason`, so one type throughout avoids translating back and forth.

The window wants its general tab in front and a progress display up before the fields fill, and only for a file that passed its tests. A plain decode function would force it to repeat the tests, so `DecodeConfigImage` takes an optional `beforeDecoding` callback. It runs after both tests pass and just before `DecodeImage`. The workflow can then tell from whether the callback ran if it has progress to close.

For edge cases: the length check is done both when encoding and when writing, because `WriteConfigImage` can also be reached through `WriteConfigFile` with a caller's usage figure. A negative length is refused before it is cast to `size_t`. For a refused load, `LoadConfigFile` attaches the path to the failure. A read error keeps the reason `ReadConfigFile` gave. `LoadConfigBytes` has no path and just returns the result. Loads still work on a copy of `ws.image`, so a refused file leaves the workspace image as it was.

Other places must follow. The header needs the new declarations and `<functional>`, and `IsLoadedImageValid` goes. `SaveConfigFile` and `EncodeConfigBytes` now take `Failure*` instead of `std::string*`, so their callers still need a look. The window workflow should call these functions in place of its own steps, and the command line can save through them as well. `<algorithm>` is no longer needed here.

Tests should check several things. An over-long configuration now makes `EncodeConfigBytes` return `EncodeError` rather than truncated bytes. A file that ends before its end marker loads as `NotValid`, with a `Data` failure carrying the path. A bad header never calls `beforeDecoding`, while a good file calls it exactly once. `WriteConfigImage` refuses a negative or too-large length without creating a file. A normal save and load round-trip still matches.